The reentry test for handlers that send, close, abort, reconnect or release the socket from inside its events checks the wire's order and content, the close count and descriptor leaks. It never checks that OnSendData reports the bytes the peer actually receives. Now that the send chain raises OnSendData per block rather than per transport call, a handler that re-enters could make the reports drift from the wire without anyone noticing. The test should also compare descriptors fairly: the started library holds a descriptor of its own, and it should not be counted as a leak.

Today the test's OnSendData handler ignores its count and only uses the event to trigger the handler under test. The final checks compare the wire read from the first connection against the payload, with "X" added when the call is Send. They look at order and prefix only, so a chain that reports bytes it never handed over, or hands over bytes it never reports, passes. With reporting moving out of the transport call and into the chain, once per block, re-entry is the risky case. A handler that sends, closes or aborts from within OnSendData could cause a block to be reported twice or skipped. I want the test to keep a per-connection total of the reported counts, keyed by the current Connection, and require that the bytes the peer read on connection 1 equal that total exactly. Keying by connection matters because the reconnect calls start a second connection whose reports must not mix into the first.

For the descriptor baseline, DescriptorsBefore is taken in setup after a short run. The keeper socket keeps the library around, but the library's readiness watcher probably opens its own descriptor only when the library is first started. If that happens after the baseline, it shows up as a leak that belongs to no socket. Calling GetWinsockProc("") before counting should start the library, so the watcher is already in the baseline. That needs the winsock binding header. I also reword the keeper's comment from "loaded" to "started", since starting is what matters here.

Edge cases: for Abort or Close calls, the wire may stop short of the payload. The equality still has to hold, because nothing should be reported that the peer did not get. Calls that never send still leave in Reported[1] whatever of the payload was reported, and that must match the wire.